When a go stops at the 40-page limit, the thread it left off is only partly read, and the viewer gives no way to read the rest. The bar only reports where the reading ended. Users want to read a long thread in full from the point where it stopped: from the bar, from the window menu while a thread is shown, and from a kept thread's refresh on the library home page. While this runs, the caption should show which page is being read. Closing the window during such a reading must end it promptly and keep every page already stored.

Right now, when a reading ends at the page limit, ShowReadingEnd puts up the kReading bar. It carries an action only when the reading failed ("重新读取"). The bar's actionTriggered handler always calls OnGo when nothing is fetching. So a thread cut off at the limit can only be gone again, which stops at the same limit. The library already has RefreshThread, which reads the rest of a kept thread into the store. Nothing in the window runs it off the UI thread, and nothing offers it to the user.

I plan to wrap RefreshThread in a ThreadRefresher. It runs on its own std::thread with its own ThreadStore connection and its own PageFetcher session. Stop() aborts the fetcher and joins the thread, and the destructor calls Stop(). I'm not reusing the fetch worker because that one writes into the window's table and buffers, and a whole reading belongs to the library instead. Progress and the end come back as posted events (kWholeProgressEvent, kWholeDoneEvent). IsFetching must count m_pRefresher as well, so a go and a whole reading can't overlap. ReadWholeThread refuses to start while anything is fetching or when the key is empty. The bar shows "读取全帖" when m_lastEnd.kind is kPageLimit. On click, the handler calls ReadWholeThread when the bar cause is kReading and the end was a page limit; otherwise it calls OnGo as before. The menu gets ID_READ_WHOLE, inserted before 帖子库 only while a thread is loaded. HomeAction::kRefresh routes to the same function.

The edge case that needs care is closing mid-reading. OnDestroy must reset m_pRefresher before it stops the fetch thread. The fetcher abort drops the page that is in flight, and pages already kept stay in the store. The done callback is not called after Stop, so no event reaches a dead window. A failed session open should end the reading as kNothingFound with a network failure rather than hang.

The test first goes a thread that stops at the limit and checks the bar button reads "读取全帖". It clicks the button and waits for the caption to show "正在读取第". When fetching ends, the "正在" text must be gone, post.htm must be shown, and the page must hold 5967 posts. Next, with latency added, it starts a whole reading directly and waits until the caption names page 3 or later. It then destroys the viewer and expects that to take under a second. The library should then hold two threads, and the partly read one should have at least 150 posts and fewer than 2200.